After a program running on a journal is killed (kill -9, a crash), the next start can still treat that journal's lock file as held. Whether it counts as free depends on guessing from the recorded process id, which can be wrong, so a left-behind journal may not be offered for recovery. A lock should be freed as soon as its program is gone, however it ends. Earlier versions still running alongside must keep seeing it held, and this version must keep seeing theirs as held.

Right now `lockBeside` hands out a `QLockFile` with `setStaleLockTime(0)`, so a lock is never stale by age. Whether its program is gone is then decided from the process id and name written inside the file. After a hard kill the file stays, and that judgement is a guess. If the id has been reused, for example by a restarted process that gets the same pid, the left journal probably looks owned by a live program, and `FindLeftJournals` skips it. I want the holding itself to be the signal. I'll write a small lock class that opens the file and takes `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock however the process ends, so a file left after kill -9 is free to the next taker. QLockFile takes the same flock and reads pid, app name and hostname lines, so I'll truncate the file and write those three lines after locking. That way an older, QLockFile-based build sees our lock held, and we see theirs.

The destructor only closes the descriptor and leaves the file in place. `unlock` unlinks the file, then closes. A second lock on the same path in the same process has to fail, because it gets its own open file description. `claimName`, `FindLeftJournals`, `LeftJournal` and the `JournalFile` member all switch types. The test should check that the two kinds of lock see each other held in both directions, that a lock gone without unlocking leaves the file but is free, and that `unlock` removes the file.